The `render` command can write its audio only as raw float64, WAV or FLAC. Users who need AIFF, or Ogg Vorbis, have to convert the output afterwards with another tool. The wanted result is for `render` to write AIFF and Ogg Vorbis directly. Its usage line should list the formats it accepts.

The command table still gives the old render usage string. It lists `--format f64|wav|flac` in front of the sample, rate and fixed options. The render help text is being widened in the same change. It takes the format from OUTPUT's extension and now accepts aiff and ogg. So the short usage in `kCommands` would lag behind if I left it. Anyone reading the command summary would not learn that aiff and ogg are accepted, so I add `aiff|ogg` to the `--format` alternatives.

The string gets longer. I move the break so that `[--sample s16|s24|f32]` starts the second string literal. That keeps each line a sensible length, and the text and its order stay the same. The description and `run_render` do not change. A test that prints the command list should check the new usage text exactly. A test should also check that render accepts `--format aiff` and `--format ogg`.